In batch mode, stopping a chip's AUTO sequence only stops that chip, and the batch keeps waiting for the next one. There is also no running count of passed and failed chips. Stopping a sequence should end the batch, and each batch run should keep its own pass/fail tally so the operator knows how production is going.

Today `tick()` runs `operations_.runAuto(...)`, logs the remove-chip message, and goes on only if `on_` is still set. Nothing looks at how the sequence ended. A sequence that ended with `Outcome::Stopped` leaves the batch on and the watch timer running. I'll check `lastOutcome()` after `runAuto` and call `switchOff()` on Stopped, so one user action ends both the chip's sequence and the batch. The existing `if (on_)` guard already handles the batch being off after the sequence.

For the tally, `toggle()` restarts it each time batch mode is switched on. After each sequence I count the chip as passed only when the outcome is Done. I count it only if `lastAutoReachedChip()` says the run actually got to a chip, so a probe with no chip is not counted. A stopped chip that was reached is counted as failed. Tests should pin that a stopped sequence turns off the batch and the timer. They should also pin that passed and failed totals match the run results, including a failure from verify.